When a folder upload hits a file name the controller refuses, the prompt only says "Please input new file name:" with an empty field. It should say why the name was refused (bad form, or already taken there) and start from a usable suggested name.

Today the rename callback in UploadFolders asks with the caption "Invalid file name '…'", a fixed prompt and a 12-character limit, and nothing in the field. The same callback fires for two different reasons: a name of the wrong form, and a name that is fine but clashes with one already in the folder. The user can't tell which it was and has to type a name from scratch. I'll take the name part once. If IsShortName accepts it, it was probably refused for being taken, so I treat that as the "twice" case. I pass that flag to InvalidNamePrompt and ShortNameFor, so the text explains the reason and the field starts with a cleaned-up or numbered name. The remoteDir check and the CheckTypedName loop stay as they are.

This needs AskName to take an initial value. That means updating the Ui interface, QtUi, HeldErrorUi and the test fakes. The rename callers should pass their current name too, and the upload loop in RunUploads needs the same treatment. Tests should fix the exact prompt text and suggestions, for example "MY FILE.TXT" becoming MYFILE.TXT and a taken "data" becoming DATA2.